Today, preparing the data always builds a per-row selection vector, even when no selection is asked for and every row takes part. On large files this wastes memory and time filling a vector with ones. When the selection is off, the observations should carry no such vector, and callers should read its absence as "every row takes part".

PREPARE_DATA fills Observations, including `selected`, the flag per row that says whether the row takes part. When the selection is off, every flag is 1, yet the driver still allocates and fills the vector for every row. The large-file test, which has kRows rows, checks that each `selected[k]` is 1. I want `o.selected` to be null when there is no selection, so the rows are not marked at all. The other way is to keep a vector of ones and only tune the fill, but that keeps the memory cost on exactly the files where it hurts. The row-marking routine's comment will change to say its flag array is null when the selection is off.

The catch is that every reader of `selected` must now handle null as "all in". That covers the driver's own loops over rows and probably the output and statistics code; all of them still need a look. In the tests, the flags-and-observations case should assert that `selected` is null exactly when `c.select == 0`, and compare each row's flag as 1 when the vector is absent. The large-file test should assert that `o.selected` is null and stop checking per-row flags, while still checking the X columns and the count m. A case with the selection on must still produce a real vector and the reduced m of 2.